Every dialog and child window builds its controls in the same long-hand way. It constructs the widget, then sets the object name on a second line, and buddy labels and typed combo boxes get their own file-local helpers. Each dialog also repeats the same three lines to size itself and centre on the primary screen. The station configuration window is one more copy of this pattern. It should build its controls and centre itself through shared, one-line helpers, like the other windows, so the duplication goes away and all windows behave the same.

Today StationConfig constructs its QTabWidget, the station-number QGroupBox and QLineEdit, and the station-type QGroupBox and QLabel in two steps each: new the widget with its parent (and caption or text), then call setObjectName. At the end of the constructor it calls adjustSize and then, if QGuiApplication::primaryScreen returns a screen, moves itself so its rect is centred on that screen's geometry. This is why it includes QGuiApplication and QScreen. SupervisorConfig, AdminPunch and ChangeJob carry the same boilerplate. AdminPunch even has its own anonymous-namespace makeLabel, makeBox, makeButton and makeTypedCombo.

The cause is simply that no shared helper exists, so every window re-grows one. I am putting them in a common platform/ui/Widgets.h. There is a templated ui::named<T>(parent, objectName, optional text) for the construct-and-name pairs, ui::labelFor for buddy labels, ui::typedCombo for editable no-insert combos without a completer, and ui::centre for the adjust-and-move step. I prefer this over promoting AdminPunch's local makers or SupervisorConfig's configLabel, because those are tied to one file and one widget type each. A single template covers group boxes, labels, line edits, tab widgets, radio buttons and push buttons uniformly. In StationConfig this means replacing the paired lines with ui::named calls and the centring block with ui::centre(this), then dropping the two includes that were only used for centring.

Edge cases come down to keeping behaviour identical. named must pass the text through exactly: group boxes need their title, and QLabel needs the stationType string. When no text is given, as for the line edit and tab widget, it must leave the widget empty. centre must keep the null-screen guard and must call adjustSize before measuring rect, because the size is only known once the layout has measured the controls. Order matters too. StationConfig centres after load() and SupervisorConfig centres before it, and I keep each as it is. AdminPunch's makeButton also turned off autoDefault, so any replacement there has to keep that or set it explicitly. I need to check that before removing the helper.

A test should find the child widgets by their object names ("SSTab1", "FrmStation", "TxtStationnum", "FrmStationType", "LblStationtype") and check their parents, titles and texts. It should also check that after construction the window's centre matches the primary screen's centre when a screen exists.